The tree stage computes the distances between the matrix's columns on a single thread. On a machine with many cores that wastes most of the hardware. I want a way to say how many threads may share this divisible work. With no setting, it should use all the threads the machine offers. Asking for 1 should keep everything on one thread. A value that isn't a whole number of at least 1 should be refused with a clear usage error, the way other bad option values are.

Today read_command_line fills a CommandLine from the arguments. take_value checks each option that carries a value: whole_int for counts like --groups and --min-rows, mojena_k for --mojena. Each bad value is reported through compose with a text from texts. Nothing says how many threads may be used. So I'm adding a --threads option to value_options and parsing it in take_value the same way as the other counts: whole_int, then rejecting anything below 1 with a new texts::bad_threads_option message. It belongs in value_options and not in tree_options. The tree's distances are the only divisible stage so far, but the count describes the machine and shouldn't be an error without --tree.

The default comes from std::thread::hardware_concurrency. That may return 0 when it can't tell, so I map 0 to 1. I also cap the count at 1024 before the cast to int, so an odd report can't overflow or spawn an absurd number of threads. The default is set at the start of read_command_line, and a given --threads overwrites it. Once parsing is done, I copy line.threads into line.tree_options.threads. TreeOptions therefore needs a threads field, and the distance computation has to honour it. That still needs a look. CommandLine gets an int threads field whose comment explains the meaning.

Tests should check several things. --threads=0, --threads=-2 and a non-number each give the new usage error. --threads=3 lands in both line.threads and tree_options.threads. With the option omitted, the count is at least 1. Giving --threads twice is refused like any other duplicated option.